The declaration comment for buildCommand only says that a capacity of 1 to 255 becomes an Le after the data. It does not say what a capacity of 0 or of 256 and more does. It also does not warn that a short response buffer shows on the wire as an Le. Readers of transmitted commands are misled, so the whole rule should be documented and pinned down.

With data, buildCommand already appends an Le only when the capacity is above 0 and below 256. It adds a zero byte first when Lc exceeds 255, so an extended body gets a two-byte Le. The record passed to it cannot say whether a capacity came from the module's Le or from the size of the response buffer. That means a command whose Le was 00 but whose buffer is short goes out with the buffer's room as Le. Probably that is how a data-store commit reaches FE and an R2 select reaches 08. I will state this rule, and the fact that 0 and 256 or more add nothing, in both the declaration and the body comment, and keep the code as it is.

Tests should cover data with capacity 0 (no Le), 8 (Le 08) and 255 (Le FF), and an extended body with capacity 4 (00 04). The data-store and R2 expectations need the trailing FE and 08 on commits and selects.